On a production station, when a finished unit is pulled out and the next one goes in quickly, the slot often misses the change. It keeps treating the new unit as the old one and never loads it, because the slot only decides a unit is gone after it has stopped answering for about two seconds. Operators swap units fast, so a quick swap, even one with no gap between polls, has to be recognised and loaded. A unit left in place must still never be loaded twice. While the unit is out, the slot should show that it is waiting rather than keep showing the old verdict.

Today waitGone polls the link at pollInterval (500 ms by default). It treats the unit as gone only after poll() returns false for goneAfter (2000 ms), or on the first miss in hotplug mode. A swap shorter than that is invisible, and a swap between two polls never shows a miss at all. A plain boolean is not enough, so poll() will return a Sign. A unit that has just powered up reports Reset, and that marks a new unit even with no gap. I also add version() to SlotLink so the slot can ask a returning unit what it reports. If the version differs from the one in the verdict, the unit is new. If nothing answers for goneAfter, any unit that comes next counts as new.

I rename waitGone to awaitNext and pass it the decided status. On a miss the slot shows Waiting, and if the same unit answers again its verdict is shown again. That needs a show() helper that remembers what the observer was last given. I considered shortening goneAfter instead, but that alone would not catch a swap between polls. To see misses quickly I add a removalPoll of 100 ms. Because the simulator units in the tests must now pass through Reset, they are built that way. A new test should swap a unit with no gap and again after 300 ms, and expect three units, six attempts and six records. The existing test should confirm a unit left in place is still loaded only once.